In the securities-account window (frmContoTitoli), confirming an operation can leave the keyboard focus stranded on the movements grid. The refresh that follows can disable the "Conferma" button, and Qt then passes the focus on to the grid. A keyboard user should stay in the entry panel: on the date field when entering a new movement, otherwise on the selected mode option. The movements grid should also behave like the application's other read-only grids.

At the end of Conferma, the code refreshes through RegolaModo (only when the mode is IdNuovo) and then through contesto_.principale.ControlloMenu(). Either of these can disable the "Conferma" button that holds the focus. Qt then moves the focus to the next widget in the chain, which here is DBGrid1_. A keyboard user who has just confirmed is dropped into the grid and has to tab back to the panel. I considered keeping "Conferma" enabled, but that would misrepresent what the button can do. So after the refresh I set the focus explicitly. In IdNuovo mode it goes to dtp_Data_, so the next movement can be typed straight away. In any other mode it goes to the checked button of Option1_. That button can be absent if nothing is checked, so I test the pointer before using it. Using Qt::TabFocusReason makes the date editor behave as if the user had tabbed into it. The same fix belongs in frmEseguiti::Conferma, which has the same layout.

The grid currently sets its edit triggers, row selection and single selection by hand. The other read-only grids are moving to a shared GrigliaSolaLettura helper, so this grid should use it too. Whether the helper also sets single selection still needs a look, because this grid relied on it. A test should confirm, for the new mode and for one other mode, that after Conferma the focus is on dtp_Data_ or on the checked option respectively, and never on DBGrid1_.